Rollback must put routes back exactly as they were, including routes that pointed at a NAT gateway which was already deleted before the road was run. Today that case is tested only with a backup folder written by the current version. A folder left by an earlier version is not tested. Such a folder has no road record naming its backups, and the saved routes to the dead gateway show AWS's "blackhole" state. Rollback from such a folder should still restore the routes and report each dead-gateway route once. The rollback test should cover this case.

The table-driven test RoutesOfEveryKindOnNatGatewaysComeBackAsTheyWere builds a scene for each layout and runs "trelmark" with "yes". It checks that the state changed, runs "rollback", and expects the state to match the original. The expected lines must each appear once. The first layout deletes a NAT gateway before the road runs. Its build lambda creates two routes in tables[0] that point at the dead gateway, adds a transit gateway route in tables[2], and then deletes the gateway. Its lines say each of three routes goes to DEAD, "which was gone before the road". That covers only a folder written by the current version, where road.json says which backups exist and probably which gateways were already gone.

A folder from an earlier version has no road.json. The one clue left is in the saved route tables. AWS marks a route whose NAT gateway is gone with the state "blackhole". Rollback probably has to fall back on that word when the record is missing. I will make that change in the rollback code and check it against the project. Here I need a test that feeds rollback such a folder.

The test needs a step between the road and the rollback, and the Layout struct has none. I will add an optional afterRoad callback that defaults to nullptr, so the other layouts stay as they are. The loop calls it only when it is set, after the road's state check and before the rollback. I could have built an old-style folder from scratch in its own test, but that repeats the setup and the assertions. Changing the real backup after the road keeps the scene the same and isolates the one difference. I will move the dead-gateway build step and its three expected lines into the named values deadBeforeTheRoad and deadLines. That way the current-folder layout and the earlier-version layout share them and cannot drift apart.

The new layout's afterRoad removes s.backup("road.json"). It then rewrites rt/<table>.txt for tables[0] and tables[2] through rewriteBackup, setting State to "blackhole" on every route whose NatGatewayId equals dead. I should check that the route in tables[2] whose expected line says "0.0.0.0/0 in TABLE2 goes to DEAD" really names the dead gateway in that saved file, or the rewrite will not mark it. I should also check that rewriteBackup exists with a signature that takes the scene, a relative path and a Json callback. The lambda captures dead by reference, which is set during build, so it holds the right id by the time afterRoad runs.

The test should show that rollback from an earlier version's folder returns the exact original state. It should also show that rollback prints the same three dead-gateway lines once each, the same as with a current folder. Other blackhole routes should not be misread, but the NAT64 and 192.168.0.0/16 layouts are unchanged and still cover the normal paths.